Downloads made by HttpDownload only work over plain HTTP to the address taken from the URL. They ignore proxy settings in the environment, and they ignore https. A server that never answers can also hold a download open indefinitely. Downloads should go through a proxy when the environment asks for one, use TLS for https URLs on the right default port, and fail instead of hanging when the connection or the reply does not come in time.

Right now HttpDownload::run builds an HTTP/1.0 GET with the target path only. It calls httpexchange::exchange with the host and `address->port.value_or(httpexchange::defaultPort)`. That means an https URL with no port still dials the plain default port, nothing consults proxy variables, and no deadlines are passed. The TLS, proxy routing and deadline handling probably already live in httpexchange and httpproxy, since the fetch component takes Deadlines too. So I will reuse them here rather than write a second path. I give the constructor a StallRule, a Deadlines value and an httpproxy::EnvLookup, stored as m_deadlines and m_env. Injecting the lookup instead of reading the real environment directly lets tests pick a proxy or no proxy.

In run, I choose the default port from `address->tls` and ask httpproxy::wayTo for a route. If no way is found, the download ends as HttpFailure. When the way says the whole address is needed (a proxy), the request line carries the full URL text instead of just the target. Any proxy authorization header goes in before the blank line, and the Host header keeps the original host. Then I call exchangeVia with the route, the wakeup and the deadlines. The default constructor still delegates with a bare StallRule, so the declaration in the header needs default arguments for the new parameters; I need to check that. Tests should pin down three things: an https URL without a port reaches the TLS default; a proxied download sends the absolute URL plus the authorization line; and a held server ends in HttpFailure within the shortened deadline.